When an outfit's animation loads its shared model into the cache, the loader gets only the model file and the texture list, not the outfit. So it cannot read the outfit's model settings when it builds a newly loaded model. The loader should learn which outfit a load is for, so the cached model reflects that outfit's settings. The animation-model tests should check this.

Today TCAnimation::ConstructModel checks HasCachedModel and, on a miss, gathers the OutfitModelTextures paths from the outfit. It then calls LoadCachedModel with just the file and those textures. The outfit is in hand but is dropped at that call, so any model setting stored on the outfit is out of reach of whatever builds the model. I'll pass the outfit reference through the services interface rather than pre-reading each setting in ConstructModel. That keeps the interface stable as settings grow, and the implementation decides what to read. The setting applies only when a model is first loaded, since a cached model is kept as it is. The interface comment should say so, because a second outfit sharing the same file will not re-apply its own settings.

The abstract TAnimationModelServices signature changes, so every implementation has to follow. That includes the game's real model services, which probably also need to be installed with the game control. The test double's TFakeModels override must take the outfit and record it. In the model-animation test I'll assert that the recorded outfit equals the animation's parent. That pins down that the owning outfit is what gets passed, not some other object.